In the requester pick list, scrolling to the end of a long list is slow: each page near the end is read with a growing offset from the start. The end of the list should come up as quickly as the beginning.

Today PagedQueryModel::open takes only the ordered select and a count query, and prepares one statement with LIMIT :pageRows OFFSET :pageStart; block() always binds the start as index times kBlockRows. Near the end of a big table the database has to step over almost every row before it returns the page. So I will let the caller pass an optional second query: the same select in the opposite order. For blocks that start past rows_/2, block() reads from that statement with offset rows_ minus end, then reverses the rows in memory. This halves the worst-case offset and makes the tail as cheap as the head. I prefer it to keyset paging, which the model's generic string-query interface does not easily allow.

The reversed order has to mirror the forward order exactly, ties included. Otherwise the two halves would overlap or drop rows. That is why selezionaSql grows a descending flag and orders by 3, 1 (and 3 desc, 1 desc), and TdlgSeleziona passes it. I also clamp the last block to rows_ so the reversed offset is right for a partial block. reversedPage_ has to be reset in open, in its catch path, and in close. A test should check that reading every block with the reversed query gives the same rows, in the same order, as reading them all forward, including ties on NOME and a final partial block.